Every time the unit list is refreshed, the selection runs the whole catalogue search once for each plenum choice. It keeps only the run for the current choice. The other runs exist only to decide whether the plenum choice should be offered. Each candidate also becomes a full heap-allocated unit object, even though most are never opened.

Refreshing should do one search and build a detailed unit only when a row is actually selected. The list, its order, the error code, the rejections, the plenum offer and the kept selection must stay exactly as they are today.

Today `SelectDevices` loops `plenum` from `Cls_Brisa::kPlenumNone` to `kPlenumAll`. Each pass calls `Cls_Brisa::SelectedDevices`, which returns an `OwningObjectList<Cls_Brisa>` of solution objects. The loop sets `v_plenumAvailable` if any solution's searched unit has a plenum option. It keeps the list, code and rejections only for the pass that matches `v_plenum`. Every other pass is built and then destroyed only to produce that one boolean. The search itself repeats the same unit-level checks (airflow range, filters) on every pass and creates a `Cls_Brisa` per solution, which is a lot of work for a list that mostly feeds table rows.

I want the search to return a plain value per solution: the unit, the supply and exhaust speeds, and the sort key. The search should also report plenum availability itself through an optional out parameter, so `SelectDevices` makes one call with `v_plenum` and hands over `code` and `&v_rejections`. A full `Cls_Brisa` is needed only for the selected row, to get results and ESP. So the model keeps a parallel vector of `unique_ptr`s, sized to the list and filled on demand from `Cls_Brisa::MakeSolutionObject`. `ComputeResults` already returns before indexing when `v_selectedRow` is out of range, so this lazy lookup is reached only with a valid row. I could keep the object list and just drop the extra passes, but then the plenum offer would still need a separate search, and every row would still cost an allocation.

Everything that reads the list has to stop assuming objects. `SolutionRows` takes the name, plenum flag and airflow share from `pUnit`, and gets speed names from the solution value. `EspOf` takes the unit and the two speeds explicitly. `FillEsp` passes `SearchedUnit(*v_currBrisa)` with that object's speeds, so the single-row path gives the same ESP as before. `AirflowShare` now reads the max airflow from the catalogue unit rather than from the solution object. That is probably the same value, but it needs a check. The `Count()` uses in `PressureUnitChanged`, `Restore` and `ComputeResults` become `size()` with casts to `int`. In the pinned-solution code, `PinnedRow` needs an overload of `SolutionOf` that takes the speeds directly.

`RowOfSolution` matters because it keeps the selection when the pressure unit changes or state is restored. It used to compare `GetSpeedIds` from the object. I have to reproduce those ids from the value: 0 for a missing speed, and an exhaust id of 0 whenever there is no supply speed. That seems to be what the object reported, and if I get it wrong the old pick keys silently stop matching.

Lifetimes need care. The option rows refer to speeds of catalogue units, and the solution objects hold those speeds, so the destructor and `SelectDevices` clear the option rows first and then the lazily built objects. An empty result leaves the object vector empty and `v_selectedRow` at -1. The error path through `ShowSelectionError(code)` uses the code from the one search, which now is the code for the current plenum, just as before.

Tests need to confirm that the model's single search matches running the search separately for each plenum choice. The list for the current choice should be the same, with the same units, speeds and keys in the same order. The error code and rejections should be the same. `v_plenumAvailable` should be true exactly when some separate run contains a unit that has a plenum option. The existing search tests move to the value type and check margins and sort order through `pUnit` and the speeds.